Today the test helper that runs the compiler treats a compile as good once the process exits 0 and prints "Compile OK." Nothing looks inside the program it wrote. Every test that compiles a network should also check the compiled program as a whole, op by op. It should report each fault as a test failure that names the op. It should also confirm that turning on debug information leaves the program part of the output container unchanged. The check must not touch the test's working directory, so existing tests keep working and quietly gain the stronger check.

Right now run_quarlix just forwards to run_program with bin_dir() + "/quarlix" and returns the result. A successful `compile` only means the exit status was 0. The program it produced is never inspected, so a broken op sequence passes every test that doesn't look at the output by hand. I want every successful compile checked. Hooking it into run_quarlix is the cheapest way to do that. The hook fires when args[0] is "compile", there are at least two args, the status is 0, and the output contains "Compile OK.". Then args[1] is the config path.

The program check in program_check.h needs an op listing, and that only comes with debug information. So I can't reuse the first output. It may be c_code, and it was built without debug info. Instead I load the YAML config with yaml-cpp and record where OUTPUT_FILE pointed, resolving relative paths against cwd or the current path. I also record whether the first output was a container: OUTPUT_TYPE is absent or not "c_code". Then I point OUTPUT_FILE into a TempDir, drop OUTPUT_TYPE, set DEBUG_INFO_ENABLE, and compile again with base as the working directory. Anything else in the config that uses relative paths still resolves the same way, and nothing new lands in the test's directory. I call run_program directly rather than run_quarlix, or the second compile would trigger the check again and recurse.

The faults I collect are these. A failed second compile is one fault and the rest is skipped. An empty listing is a fault too, but the rest still runs. If the first output was a container that still exists and its bytes differ from the program_part read back, debug information changed the program. Every finding from check_program is added after those. An absolute config path must stay as it is. A first output the test already deleted is simply not compared. Any exception, such as a bad YAML file or an unreadable container, is caught in check_compiled_program and reported like a fault. Each fault becomes an ADD_FAILURE naming the config, so the test fails but keeps running.

Besides the header declarations, the compile test helper that execs quarlix through a shell skips run_quarlix, so it needs the same call on success. Tests should pin down a few things. A clean config yields no faults. A container output compared against the debug build matches. A c_code config still gets checked. A config whose second compile fails returns exactly one fault.